The recover command only knows three ways to pick files: everything, the current selection, or deleted files only. The saving-side filters, such as inverting the selection or choosing how deleted files are handled, cannot be set from the recover command line. Recovery should accept those same filter options. It should also reject combinations that contradict each other, like asking for deleted files only while also setting a different deleted mode.

Right now Select resets only a few fields of session.savingFilter. It sets selectionMode to kSaveSelected or kSaveAll depending on options.choice. It sets deletedMode to kDeletedOnly or kIncludeDeleted. It sets leaveOutSystemFiles. Every other field keeps whatever the session already had, and the user has no way to set any of them for recover. My plan is to have TakeRecoverOptions parse the saving filter options into options.filter once the choice flags are consumed, and before the volume options. Select then copies that whole filter into the session first and derives selectionMode and deletedMode on top of it.

An explicit invert-selection request takes priority and gives kInvertSelection. Otherwise the choice-based mapping applies as before. The choice-derived deletedMode applies only when no deleted mode was given explicitly, so a user's explicit setting is not silently overwritten. leaveOutSystemFiles is still decided by the choice flags and includeSystem, which means it overrides whatever the parsed filter holds.

One conflict has to be caught at parse time. If the choice is deleted-only and the user also gives a deleted mode other than kDeletedOnly, the request makes no sense, so I return an error. Tests should cover three things. First, that error case. Second, that a given deleted mode survives a non-deleted-only choice. Third, that invert selection wins over select. The DeletedMode enum seems to move to the record-predicates header, so I still need to check that this file sees it through its includes.